The order print's side rows and the delivery print's side rows fill the same item columns (vendor code, step amounts, qty times step amounts, text, location, unit, cost price) with two separate copies of the same code. I want one shared way to fill them so the two prints can't drift apart.

Today DeliveryRowExtras blanks five amounts per row and, when the row's item is read, writes the item columns with DocTimes and ItemUnit. OrderRowItemTable repeats the same steps with its own local Times helper, and it builds the unit text itself from the item's unit and UnitTextByLanguage. It also blanks and fills an extra QtyCost column. The order's side row begins with the same columns as the delivery's, so I'll declare a fill function taking the side row, the item, the qty and the language, and a blank function taking only the side row, next to DeliveryRowExtras. The order code calls both and then handles QtyCost on its own. Callers keep their different ways of reading the item.

This works only if the column offsets really match, so I'll put a static_assert comparing each OrderSideRow offset with its DeliverySideRow counterpart. The order's unit text will come from ItemUnit, which probably gives the same result as its current lookup; that still needs a check. Tests should pin down that both prints' side rows are unchanged for rows that have an item, that a missing item leaves blank amounts and empty texts, and that QtyCost stays qty times cost price.